The test sources do not match the project's formatter style. Signatures that would fit on one line are wrapped, and long string concatenations break at odd places. This makes diffs noisy whenever someone runs the formatter. The test helpers should be laid out the way the formatter produces them, with no change in behaviour.

The `document` helper builds a YAML-like configuration text from `dataDir`, `api`, `bufferSize` and `withDb`. Its signature is split over two lines even though it fits on one. The transforms and sinks block is a string concatenation whose wrapping the formatter would not produce: the `+ bufferSize +` join is buried mid-line. The same kind of drift seems to exist in the reload tests, in long `EXPECT_NE`/`EXPECT_EQ` concatenations and in aligned trailing comments on struct fields. So I am applying the formatter's layout throughout, not just this one file.

The edit is purely whitespace. The right-hand side of `text +=` moves onto its own indented continuation, and the `+` before `bufferSize` sits at the end of a line before that operand. The string literals and the order of the pieces must stay byte-for-byte the same. The helper's output feeds comparisons in the tests. No new test is needed. The existing ones should pass unchanged, and a formatter check on these files should report nothing.